Cleanup of Win32 resources is written by hand in several places. The frame window destroys its cached tray icons in its own destructor, and the file helpers carry their own private handle wrapper. Ownership should be uniform, so each resource is released automatically and release logic lives in one place.

Right now FrameWindow keeps a std::map<unsigned, HICON> of the small icons it loads with LoadImageW, and it needs an explicit destructor that loops over the map calling DestroyIcon. The profile and run-record code has its own anonymous FileHandle class that closes a HANDLE unless it equals INVALID_HANDLE_VALUE. I want shared owning wrappers in a common win32 handles header, probably something like OwnedIcon and OwnedFile, that test false for their invalid value. With those, the map can hold OwnedIcon, the hand-written destructor goes away, and the local FileHandle can be deleted. Whether the new header also covers other handle kinds still needs a look.

There is one edge case in SmallIcon. When LoadImageW fails, the code falls back to LoadIconW, which returns a shared icon that must never be destroyed. So the fallback must be returned raw and not placed into the map. A successfully loaded icon is moved into the map with emplace, and the caller gets Get(). Because the wrapper is move-only, the map needs insertion by move. A test should check that each cached icon is destroyed exactly once and that a shared fallback icon is never destroyed.